FeatureSketch is a plain struct, so anything can read or overwrite its configuration, projection seeds, layouts, sketches, epoch and update counter directly. A caller can leave it in a state that the loaders' checks would reject, and can even default-construct one that was never validated. Make it a class whose state can only be produced by the validating constructor or the JSON/bytes readers. Callers should still be able to ask for the configuration, the number of updates seen and readiness. This brings it in line with how MStream is being tightened.

Right now FeatureSketch is a struct with public fields: format_version, config, projection_seeds, value_layout, presence_layout, value_sketch, presence_sketch, current_epoch and entries_seen. create() fills a default-constructed instance field by field. The writer and the readers work through free functions: estimated_text_size in an anonymous namespace, and check_loaded, which takes the sketch as a parameter. All of that depends on the fields being public. The drawback is that nothing prevents a caller from changing chain_depth in config after construction, or from rewriting value_layout. Later, locate_cells or score_located would then read with indices the state no longer backs. The validation in create() and in check_loaded counts for little while its result can be undone by assigning to a field.

The fix is to turn it into a class with private, trailing-underscore members and a private default constructor. create() is a static member, so it can still default-construct and assign. Readers get narrow accessors: config() returning a const reference, entries_seen(), and the existing is_ready(). I'm not adding setters or exposing the sketches, since those are exactly what must not be touched from outside. MStream gets the same treatment at the same time, so the two detectors keep matching conventions.

One option is to keep estimated_text_size and check_loaded as free functions and make them friends. Making them private members is cleaner. The header then lists what depends on the internals, and check_loaded can read config_ and the layouts without a parameter. check_loaded now takes the state prefix as a string_view and builds the Prefixed value itself. That way the member signature doesn't expose the file-local Prefixed type, and the anonymous namespace can close right after the helper checks like check_ensemble. The header needs <cstddef> for std::size_t.

In this file the work is mechanical: each field read in create, prepare, locate, score_at, check_counters, update_at and repr moves to its underscored name. Behaviour must stay exactly the same. check_counters still fails when current_epoch_ + ahead or entries_seen_ + ahead equals UINT64_MAX, with the same overflow messages. update_at still advances the epoch and the count by one. repr still prints entries_seen. The defaulted operator== keeps comparing all members, private ones included, so round-trip equality in tests still means full state equality.

Other code probably reaches into these fields: the bindings layer, tests that compare s.entries_seen or s.config.chain_depth, and perhaps tests that corrupt a loaded state on purpose to exercise check_loaded. Those need a look. Reads move to the accessors. Corruption tests will have to edit JSON text before loading instead of editing fields, which also tests the real path better. Anything that default-constructs a FeatureSketch will stop compiling, and that is intended.

Tests should pin down a few things. create() followed by to_json/from_json round-trips to an equal object. entries_seen() and is_ready() follow updates. config() reflects the values passed in. repr() output is unchanged. Loading JSON with a bad format version, or a layout that disagrees with the config, still fails with the same prefixed messages as before, now reported through the member check_loaded. A compile-time check that FeatureSketch is not default-constructible would also guard the invariant.